The Map control keeps the loaded scan as one 32-bit image and draws straight into it. Anything drawn overwrites the scan for good, and the picture cannot be kept at the depth it was decoded at. A long load also gives the user no sign of progress. What I want: the scan stays as decoded, and whatever is drawn is kept apart from it. On screen and in per-pixel colour queries, the result must look exactly as it does today. Loading should be able to report progress as it goes.

Today `MapPicture` owns a single `QImage image_`. `Load` swaps in whatever `LoadBitmapFile` returns, which is converted to `Format_RGB32`. `DrawingSurface` holds a reference to that same image. It writes single pixels into its scan lines and opens a `QPainter` on it for wide lines, so every stroke is destroyed data in the scan. `Paint` blits the exposed part of the image, and `Pixel` reads it directly. One image doing two jobs is the root problem, and it also means the store can only ever be whatever `QImage` format the drawing code can paint into.

I'll split this into a scan (`Picture`) and a separate drawing layer (`Overlay`). The surface's constructor takes the overlay, and `Pixel` returns the drawn colour where the overlay has one, or the scan's otherwise. That relies on zero meaning "nothing drawn". Opaque colours carry alpha, so zero should never be a real drawn value, but the overlay's storage still needs a check. Painting goes through a `TileCache` that composes scan and overlay. It has to be `mutable` because `Paint` is const. Wide lines paint through the overlay over the stroke's reach, skipping tiles the segment never comes within pen margin of. The empty-picture checks and `Notify` clipping now use the overlay's bounds. `LoadBitmapFile` returns a `Picture` and takes a progress callback. For now it still decodes through `QImage`, copies RGB32 rows into a masked 32-bit layout, and reports completion only once at the end. Other loader formats and finer progress can come later.

`Load` builds the new picture before touching anything, so a failed load still leaves the old picture and drawing intact. On success it must reset the overlay to the new size, clear the tile cache, and reset the canvas before firing `Replaced`. Tests should pin down the following. Pixel shows drawn colour over scan and scan elsewhere. A reload wipes the drawing. A failed load keeps both layers. A wide line's painted result and notified rectangle match the old behaviour. The progress callback receives 1.0.